When a 3LF script runs on the station, nothing says which step it is on. A long flash or calibration looks the same as a hang, and the operator cannot tell how far the run has come. A stop request also cannot end a shell command that the script launched through os.execute: the run waits until that command finishes by itself. I want each device-facing or waiting Marlin call announced when it starts and when it completes, so progress can be shown. I want the linter to count those steps per script so a total is known in advance. And an abort should end a running os.execute promptly and stop the script.

Today R8K2_Lua_InstallMarlinFunctions walks a luaL_Reg table and registers each binding as a bare C closure under its global name. Nothing separates the calls that do real work from the bookkeeping ones. Connect, Msg, SetDictionary, End_Unit and End are quick. BootLoader, ProgramFlash, LoadFPGA, Sleep, the parameter loads and saves, and the calibrations talk to a device or wait. For the run, R8K2_Lua_OpenScriptLibraries replaces only os.exit. Stock os.execute stays, and it calls system() and blocks until the child exits, with no chance to look at the stop request.

For progress, I want the step flag in the same table that registers the globals, so the list of names and the list of steps cannot drift apart. I'll replace luaL_Reg with a small struct of name, function and a step bool. I'll iterate it with a range-for, which drops the nullptr sentinel. I could instead put a call to R8K2_EOL_API_Step at the top and bottom of every binding, but that spreads the same code over a dozen functions and is easy to forget in a new one. So for a step I'll wrap the binding: push the bare closure and the name as two upvalues to a generic l_step. l_step announces the start, inserts the real function under the arguments, lua_calls it with LUA_MULTRET, announces the end and returns whatever it returned. If a binding raises, the error propagates through lua_call and "done" is never announced. That seems right, since a failed step did not complete, but whoever consumes R8K2_EOL_API_Step needs to cope with a start that is never followed by its end.

The linter needs the same classification so it can count steps while checking. It runs its own stubs, not the real bindings, so I'll expose R8K2_Lua_IsProgressStep(name). It searches the same table and returns false for unknown names or nullptr. The Linter then bumps a per-script counter in Stub, and R8K2_LINT_CheckRun can hand those counts out through an optional steps vector. The counts should match the number of announced starts in a real run, at least when the script runs straight through without branches that depend on the device.

For os.execute in the run, I'll add stoppable_execute, built on R8K2_ShellCommand_Run. Per the doc comment I'm writing for it, that runs the command in its own process group, waits in slices that look at the stop request, and ends the group on an abort. I'll keep Lua's return contract. With no argument, report whether a shell exists; I'll use access("/bin/sh", X_OK), which needs unistd.h. Otherwise return true or nil, then "exit" or "signal", then the code. If the helper fails to start the command, return luaL_fileresult with the command as the name. An abort comes back as -144. I'll name that kStoppedByAbort locally, though it should probably be checked against whatever the helper's header defines. An abort raises a Lua error rather than returning, so the script stops instead of carrying on after a half-run command. The check path keeps checked_execute.

A test should pin down several things. A step global announces start then done, and passes its arguments and its return values through unchanged. A binding that raises produces a start without a done. Non-step globals announce nothing. R8K2_Lua_IsProgressStep agrees with the table for every name, and returns false for nullptr and unknown names. The linter's per-script count equals the step calls in a sample script. On the execute side: the exit-code and signal triples; no argument gives a boolean; an abort during a long command kills the whole child group and raises the "stopped" error.